The table view's first-screen benchmark over a year of data gives a number that does not match what a user sees when first opening the table. It records the time of the view's first change notification, not the moment the grid actually has rows to paint. Only its first iteration is a fresh view; later iterations time an already warmed one. The number should be the time until the grid first reports rows, for a first opening every iteration, together with how many rows were shown. Separately, a failed CSV export in the benchmark should say why it failed.

Today BM_TableViewFirstScreenYear creates a single TableView before the timing loop and sets its settings, work database path, message sink and pacing wait once. Each iteration marks the table stale, calls the rebuild, and takes `first_screen_ms` from the first call of `view.changed`. There are two problems with that. A change notification only means the view's data moved. It does not mean the grid has anything to paint. And because the view survives across iterations, only the first iteration measures a first opening. The minimum taken over iterations therefore probably comes from a warm rebuild, which is not the case the 1 s goal is written for.

To measure what the user sees, I want the grid's model in the loop. I will hang a TableModel on the view, wire `view.changed` to `model.reload()` as the window does, and at every wait check `model.rowCount()`. The first wait where it is above zero is the first screen, because the window paints at a wait, when the event loop gets its turn. Doing the check inside `pacing.wait` and then returning `gaps.wait()` keeps the gap meter as it was, so `max_gap_ms` and the wait count still mean the same thing. The alternative is to keep timing on `changed` and query the model there. But that would still time a moment at which nothing gets painted, so I will hook the wait instead.

To make every iteration a first opening, the view, the model and the GapMeter all move inside the loop. That has a knock-on effect. `waits` and `rows` were read from `gaps` and `view` after the loop, and those objects now die with each iteration. So I will keep them in locals, from the last iteration, and report them from there. I will also add a `first_screen_rows` counter holding the row count seen at that first showing wait, so a suspiciously fast first screen with only a handful of rows is visible in the results.

There is an edge case when no wait ever sees rows: a build that finishes without waiting, or one whose rows only appear at the end. In that case `first` would stay at -1 and `std::min` would report -1 as the best first screen. I will set it to the whole build time instead, since the user first sees rows when the build ends, and `first_screen_rows` stays 0 in that case, which flags it.

In BM_TableCsvYear the export is given a null error pointer, so a failure only says "the export failed". I will pass a QString and append it to the skip message. The temporary std::string lives until the end of the full expression, so the c_str pointer stays valid for the whole SkipWithError call. The benchmark writes the same file every iteration. Repeated exports into one target should therefore be covered by a test: every write must produce the same bytes, and no leftover files should remain beside the target.

The other test to pin down is the model side. Over a table of more than kFirstScreenRows rows with small slices, the model should already report the first screen's rows, its columns, its header and its first cell at the first wait. This must hold for the first build of a view as well as for a later build, and after the build the model should report every row. That is the behaviour the benchmark now relies on to be meaningful.